Skins only colour the main window through a style sheet. Dialogs and other windows opened outside it still draw in the plain style, and so do its controls wherever the sheet does not reach. I want choosing a skin to give every window's controls the skin's colours and its selection highlight. Choosing -1 should bring back the plain look. An unknown skin index should still change nothing.

Right now applySkin looks up frameColors for the index, returns early if there are none, and calls setStyleSheet(SkinStyleSheet(skinIndex)) on the main window before colouring the navigator and status panes. A sheet set on one widget only cascades to that widget's children, which is the root of the problem. I'll switch to an application-wide style in shell/skin_style that takes a skin index: InstallSkinStyle for -1..5 and InstalledSkinStyle to read back the active one with its shades. SkinStyleSheet goes away. Because the style belongs to the application, the main window's destructor has to put the plain style back whenever a skin style is installed. Otherwise windows left open afterwards keep the skin.

The main-window test can no longer check main.styleSheet(). For each skin it should check that InstalledSkinStyle() is non-null exactly when the case is styled. When it is, the style's pane shade should equal the expected pane colour. The unknown-index check changes too: I apply skin 4 first, so a skin style is definitely active, then record QApplication::style(), apply 9, and expect the same style object. That pins the early return for an index outside the table.